Across the COM layer, almost every fallible call is followed by the same three lines: store the HRESULT, test FAILED, return it. This boilerplate clutters functions like CoCreateInstance and hides the real logic. I want these early returns written uniformly and compactly across the codebase, with behaviour unchanged.

In CoCreateInstance the call to CoGetClassObject stores its result in a local named found, checks FAILED, and returns it. Nothing else uses found. The same capture-check-return pattern repeats across the SAFEARRAY code, the variant conversions, the marshalling packets, the type library loader and the proxy classes. I am replacing each instance with FLX_RETURN_IF_FAILED wrapped around the call. The macro has to evaluate its argument exactly once and return the original failure code unchanged. Success codes such as S_FALSE must still fall through. That needs checking against its definition, and this file probably needs the header that defines it.

The check after the call stays as it is. If the server reports success but leaves factory null, the function still returns E_UNEXPECTED. Functions like WithElement and RegisterTestLibrary keep using an HRESULT variable later, so I declare that variable after the macro instead of reusing one. I am not converting the checks whose failure path does cleanup, such as releasing a factory or unlocking an array. Tests should pin two things. A failing CoGetClassObject must still reach the caller with the same code and with *object set to null. A successful call must still produce the object.